The tray item's Id is built from the program's display title plus the icon name with a hard-coded "tray" prefix stripped. It should begin with the program's desktop id instead. That keeps it consistent with the names the program uses elsewhere on the bus, and host panels still see one distinct Id per icon.

Today StatusNotifierItem::Id() lowercases ProgramTitle() and joins it to icon_.Name after removing a leading "tray". If the name comes out empty, it falls back to the last part of connectionName_. So the Id depends on the human-facing title and on a naming convention hard-coded in the item. The MPRIS side is moving to names taken from the program's identity, and its desktop entry there is "quenloft". I want the tray Id to start from that desktop id too, not from the display title.

The item should not work out the desktop id itself. I'll pass it into the constructor as programId and keep it in programId_, so the caller decides, the same way the MPRIS peer now takes its names. I'll use icon_.ShortName rather than strip the prefix. The empty-name fallback and the lowercasing stay. Every caller that constructs the item needs updating. A test should check that the Id reads like "quenloft-prev" and that the five icons get distinct Ids.